Writers and settings saves report failures in two different ways. The sound-file writers push a warning into an attached message reporter and return a bare bool. Settings saves return a string that is empty on success. Because of this, tests have to set up a message log just to learn why a write failed, and each caller has to know which style a given function uses. Write and save failures should come back as a single result value that carries either success or the "I can't …" message. The sound-file tests should then check that text directly.

In this test file, the `Render` helper builds a `CWaveWriter`, points `writer.reporter` at an optional `CMessageLog`, and returns the bool from `WriteSoundFile`. The failure tests create a log, assert that the write returned false, and then assert that exactly one message arrived and that its text matches, either in full or as a prefix depending on `row.whole`. The compressed-file test does the same thing with a 65536-byte size limit and expects "I can't write <name>: File too large". The message reaches the test through a side channel, and the test also has to count messages. On the settings side, `SaveSettingsFile` already passes a failure message back through the return value, just as a plain string.

I want writers and saves to return the same result type, `CIoResult`. That is already what `ReplaceFile` is having `SaveSettingsFile` return. `Render` then simply forwards the writer's result, so it no longer needs the log parameter or the reporter assignment, and `testing/report_logs.h` is no longer needed here. The tests turn the result into text with `IoResultText` and compare that text. I considered keeping the reporter and merely switching the return type, but that would leave two places where one failure could be described, and the tests would still be counting messages.

The exact-versus-prefix check has to survive, because some rows carry a system message whose tail varies. So the prefix comparison stays as `text.rfind(message, 0) == 0`, and the failure output prints the full text. `WithFileSizeLimit` now has to pass a `CIoResult` through instead of a bool, and it probably needs a look to confirm it is generic over the lambda's return type. The mount is unmounted after the result is captured, as it is now, so the ordering stays the same. In the FullDisk case, `left` is still forced false, because `/dev/full` is not a regular file.

Other code needs to change alongside this. The wave-writer test fixture drops its `m_messages` log and the `MessageTexts` check that every message was a warning with an exclamation icon. Each `Write` call there now asserts its own message text, for example "No space left on device" for `/dev/full`. Callers of `SaveSettingsFile`, and anything that reads `writer.reporter`, probably need updating too. The tests should pin down the exact message for each failure place, and confirm that the old file survives with no temporary file left beside it.